Today the directory tree widget reports clicks, folder changes and file picks only through a single callback member per event. Because of that, only one listener can watch each event, and callers cannot connect to the widget the usual Qt way. Each event should also be available as a Qt signal, and existing handlers must keep working.

At present the header declares OnClick, OnDirChange and OnFileChange as handler members. They fire through DoClick, DoDirChange and DoFileChange, and each of those only checks whether a handler is set. A second observer has no way to listen, and code like the main form has to overwrite the one slot. I am adding three signals: treeClicked, dirChanged with the selected path, and fileChanged with the selected file. Each Do* method calls the handler when it is set and then emits the signal. I am keeping the handlers rather than replacing them, so existing assignments probably still compile. The header comment needs to say that both paths fire.

The main form's EplanTree should then connect to treeClicked, which drops its use of OnClick. A test should pin down that the handlers fire exactly as often as the signals: spy on dirChanged and fileChanged, count handler calls, and compare the totals at teardown. Events that a test clears partway through still need to be counted.